The benchmarks each carry their own copy of the code that resets and reads peak resident memory. One copy sits in the report benchmarks' shared header, and two export-style benchmarks each have their own stdio version. Having three copies invites drift. Every benchmark should measure peak memory the same way, from one shared place.

Today the report benchmarks' shared header defines PiccoMemoriaMb and AzzeraPiccoMemoria in an anonymous namespace. Both use QFile: one reads the VmHWM line of /proc/self/status, the other writes "5" to /proc/self/clear_refs. Two other benchmarks each redefine the same pair as AzzeraPicco and PiccoMb, using fopen, fgets and strtol. All of them do the same thing. The common measurement header already offers MemoriaMb, Tempo, Mediana and Riga, so peak memory belongs there next to MemoriaMb. I'm moving the QFile versions in unchanged, because they match the style already in that header. I'm not keeping the stdio variant.

Every call site then qualifies the helpers as Misura::, including the report benchmarks that used to get them unqualified from their header. That header's opening comment should stop claiming it provides peak memory. I'll also generalise the reset comment from "the report's memory" to the measured work. Both ways return 0 when the file cannot be read. One gap to note: if writing to clear_refs silently fails, the reset does nothing. To check, the BENCH rows should keep printing rss_mb values close to the ones printed before the move.